The test helper that waits for a condition keeps a clock deadline and has several exit paths, which makes it harder to read than it needs to be. It should simply poll for up to about five seconds with a fixed number of tries. It should still report whether the condition finally held, so flaky timing gives a clear pass or fail.

Today `eventually` is a template over the predicate type. It computes a steady-clock deadline five seconds ahead and loops while `done()` is false, returning false once the clock passes the deadline and sleeping one millisecond between checks. I want a plain bounded poll: up to 5000 one-millisecond sleeps while `done()` stays false, then return one last `done()`. That final check means a condition that becomes true during the last sleep still counts. Counting tries also matches the window-creation helper, which now tries a fixed 20 times with a 100 ms pause.

Taking `const std::function<bool()>&` instead of a template is simpler, but it needs `<functional>` and a copyable callable. I need to check that no caller passes a move-only lambda. The predicate may now be called one extra time, so it should have no side effects. Because sleeps can overshoot, the real wait may run somewhat past five seconds, which is fine for a give-up bound. A test should pin down that a condition made true late is still seen.